When the client runs under a service manager, the manager learns nothing about the link. It cannot tell whether the client is connecting, connected, receiving messages or waiting to retry. The link's progress should be reported outward as it happens, so the manager can show meaningful status and supervise the process.

Today connectAndRead only writes log lines. It logs "connected to" with the redacted URL, and it logs each message payload. The run loop logs disconnects and exit. Nothing else learns these events, so a notifier for the service manager has nothing to feed on. I'll pass a LinkReport reference into connectAndRead. It is called with the same redacted URL the log uses, so no credentials leak into a status line. I compute that URL once, keep it in shownURL, and use it for both the log and the report. After each logged message it gets a message() call.

The run loop picks the report from its parts and falls back to a silent one. It then reports the attempt number, disconnects with the retry delay, and stopping. I'm threading a reference through rather than keeping global state, so tests can inject their own report. No report fires in connectAndRead before connect succeeds or when a stop cuts the cycle short. Tests should check that connected carries the redacted URL and that each message triggers exactly one report. Any other callers of connectAndRead will need the new argument.